Context actions can be declared, enabled and refreshed, but they cannot yet be run. Firing one does nothing beyond the standard action behaviour. Copying one onto another loses its own settings. Saving it to the stored form drops its activator, parameters, roles, market and order methods, and loading rejects or ignores those names. Older stored settings that carry "ActionID" or a "Markets" set also need to load. Code that works by action code needs a way to find an owner's context action by its code, ignoring ASCII case. Without these, context actions cannot be used or persisted end to end.

Right now TMdsContextAction overrides Update and nothing else that matters for running or storage. Execute falls through to TCustomAction, so an action with no standard handler simply reports that nothing happened. Assign copies only the base settings, WriteProperties writes only the base properties, and ReadProperty has no cases for this class's own fields. The context type TMdsContext now exists, copies the action's parameters at creation, and reads the action's code, caption, market, help context and image index through the action while it lives. What is still missing is the path that creates a context, passes it to whoever handles the action, and then executes it.

I want execution to keep the standard route first. If TCustomAction::Execute already handled the action, I return true. If the action is disabled, I return false. Otherwise I build a context and execute it. I split this into Prepare and a virtual Execute(context), so a caller can prepare a context, inspect or change it, and then run it. A virtual CreateContext lets each kind of action produce its own context, with the base producing a plain TMdsContext. For the handler I look up IMdsHandler through FindSupport, starting from ActionComponent(), or from the action itself when nothing fired it. Prepare hands the context to that handler first and then to OnPrepare. Execute(context) gives OnExecute priority: when it is set, it alone runs and the answer is true. Otherwise the handler runs, and when no handler is found the answer is false. I keep that false answer so a caller can tell that nothing ran.

Assign calls the base first, then copies only when the source really is a TMdsContextAction. It copies the activator, params, roles, market, both events, fUpdateCode and fOrderMethods. The activator must go through SetActivator, not a bare pointer copy, because the action and enabler probably track each other through notifications. The same applies when the activator is loaded. Params are copied with Assign, so the two actions do not share one list.

For writing I call TBasicAction::WriteProperties and then WriteActionProperties(out, false, false), not the full custom-action writer. The flag meanings are worth confirming against the header comment's list of standard properties. Each field of this class is written only when it differs from its default. The activator is written by name, and only when that name is non-empty, since an unnamed enabler cannot be found again. Params are written in their text form, roles as a set, market as an identifier unless it is mktAnything, and order methods unless they are zero.

Reading mirrors this. "Activator" is resolved with FindReferencedComponent, and an unknown name raises EReadError naming the class. A parameter parse failure is rethrown as EReadError with ".Params" in the message. "OrderMethods" is bounded to the uint32 range. For older data, "ActionID" is read and discarded. "Markets" becomes Market only when exactly one member is present; an empty set or several members give mktAnything. The loop walks ten market values, which I should check against the real size of the enum. Any other name goes to TCustomAction::ReadProperty.

FindContextAction scans the owner's components in order and compares codes with SameTextAscii. I also declare TMdsSimpleAction as a concrete action that uses the plain context. Tests should pin these points:
- OnExecute wins over the handler, and no handler with no OnExecute gives false.
- Prepare calls the handler before OnPrepare.
- A disabled action does not execute.
- A write followed by a read reproduces every field, including the activator by name.
- A "Markets" set with one, zero or two members loads as described.
- An unknown activator name raises EReadError.
- The code lookup ignores case and returns the first match.